The source tree is being reorganised. The fixed-width text helper moves out of the data layer into a shared base layer, in the qv::base namespace. The checklists, grammar and shell code now lives under a core directory. This test helper header still includes the old paths and calls data::Fixed, so it no longer compiles. The tests that include it are blocked. The header needs to follow the new layout and build fixture records exactly as it did before. The goal is a clean build and passing tests, with no change to fixture contents.

This header holds the fixture builders for the checklist tests: Command, Item, and KneeboardTree::Assign. Each one pads strings to the record widths with data::Fixed. It includes checklists/AircraftScan.h, checklists/KneeboardChecklist.h and data/FixedText.h. With the helper moving to base/FixedText.h in namespace qv::base, and checklists going under core/, every one of those includes and calls is now stale.

The fix here is mechanical. I repoint the includes to core/checklists/... and base/FixedText.h, and I change the calls to base::Fixed. Inside namespace qv::test, the plain base:: prefix resolves to qv::base, the same way data:: resolves to qv::data today. The width constants stay where they are: kCategoryWidth, kNameWidth, kEventNameWidth, kHelpTextWidth, kGrammarWidth, the challenge, pronunciation and response widths, and kAssignmentTitleWidth and kAssignmentNameWidth all remain in data::. So do kIgnoreFunction, kSkipFunction, the ChecklistItem and ChecklistAssignment types, and data/ChecklistFiles.h and data/CommandList.h. Only the text helper moves.

I could add a `using qv::base::Fixed` inside qv::data, or leave a forwarding data/FixedText.h, so callers keep compiling. I'd rather not keep an alias, because it hides the new dependency and lets the old spelling spread. The other test files and benchmarks are being converted the same way in this pass. For example, the format tests use qv::base::Fixed in full, and the aircraft scan test switches its using-declaration to qv::base::Fixed. Spelling it base::Fixed keeps this header consistent with the other qv::test helpers. The header still includes data/ChecklistFiles.h and data/CommandList.h. Those two probably no longer pull in FixedText themselves, which is why the explicit base/FixedText.h include matters.

No behaviour is supposed to change. The existing checklist and kneeboard tests should pass unchanged, and that is the check. Padded values must still equal what the serialisation fixtures expect, and the aircraft scan test still compares assignment titles against Fixed of the same width. I should also check that nothing else still includes the old paths, either for tests or benchmarks.